Inflating a deflated body currently sizes its output buffer straight from the announced length. A short answer that claims a huge size makes the reader allocate up to the full body limit before any data is checked. Announced sizes that the compressed input cannot produce should be refused up front.

Right now ROInflate checks expectedSize only against maxSize. It then builds a string of expectedSize bytes and inflates into it. So a few deflated bytes that announce a size near maxSize still commit that whole allocation before zlib has looked at anything. Deflate has a hard ceiling on its expansion ratio, roughly 1032 output bytes per input byte. I can reject any expectedSize above data.size() * 1032 plus a small slack of 64 for tiny streams and headers. A growing buffer would also work, but the exact-size buffer is how the function is written today. The bound check keeps that structure and costs nothing.

The slack matters for empty or very short inputs, so an honest small body still passes. The new message should name both the announced length and the deflated byte count so it reads like the existing limit error. A test should feed a tiny valid stream with an inflated expectedSize and expect the cannot-read error. It should also check that a real highly compressible body near the ratio still inflates.